When a connection cannot be opened, the error currently just passes on the engine's message, so users can't easily tell what is wrong with the file. The error should name the file and explain the problem. Callers also need a way to learn which file an open connection read.

Right now the only promise TADOConnection::Open makes is to raise the engine's error, naming the file, when it can't connect. That leaves users with a raw engine message. I want Open to raise an error that names the file and says what is actually wrong with it, such as the file not being found or not being a valid image. OpenImage already takes a path for error messages, so a path is available at that point. Once the connection is made, though, the class keeps no record of it. I'll add a path_ member and a path() accessor so callers and later error paths can name the file without re-parsing connectionString_.

Both Open and OpenImage need to set path_. I'm leaving Close alone: it resets image_ only, so path() still returns the last file read. path_ probably ought to be filled only after a successful open. The .cpp needs updating, and tests should check that the message names the file and says why the open failed, and that path() matches what was opened.